The editor window is locked at 979 by 750 with a fixed-size map. On small screens it overflows, and on large ones it cannot be enlarged. The window should be resizable and open at a size that fits the screen. The map should scale into whatever space it gets, with planet positions and clicks still landing correctly.

Right now the map widget calls setFixedSize(kMapPixels, kMapPixels). set_background scales the picture once to kMapPixels, and paintEvent passes kMapPixels to paint_map. The tooltip hit test and the selection ring use marker_rect(planet) at that fixed scale. The main form fixes itself at 979 by 750 and places the strips and column at hard-coded x offsets. Nothing can change size, so the fixed constants are the cause. To let the map widget grow or shrink, I'll draw into the square of its shorter side. I'll expose that as side() in the header and feed it to paint_map and marker_rect so map units stay exact. The unsaved-edits text should be anchored to side() as well.

Scaling the picture in paintEvent would be simpler, but the progress line repaints ten times a second during generation. So I'll keep one fitted copy and redo it in a resizeEvent override through a shared helper that set_background also calls. The form needs its own resizeEvent to lay out the map, the strips and the column. It also needs a minimum size and an opening size clamped between kMinimumMap and kMapPixels for the available screen. I still need to check the mouse handlers for a leftover kMapPixels. Tests should cover opening_size against small and large screens and check that marker hits line up at a reduced side.